The benchmark reports wall time, CPU time and peak RSS with its growth for each measured step. RSS cannot show what a step leaves allocated once it finishes. A form that only points at the shared master tree and an editor that makes its own copy can look alike when pages are already resident or were reused. The same holds for publish and sync. Each measurement should also report how much heap memory the work still holds when it ends, both in the summary lines and in the per-form, editor, publish and sync lines. That lets us see directly whether a step copied the tree or only referenced it.

Measure runs malloc_trim(0) first, then writes "5" to /proc/self/clear_refs so VmHWM restarts at the current resident set. It reads VmRSS as the baseline, runs the work, and stores VmHWM and its difference from that baseline. Those are page-level figures. They report the high-water mark of resident memory, not what stays allocated. Work that allocates and frees a temporary shows the same RSS growth as work that keeps a copy. Work that reuses pages malloc already holds shows little growth even when it keeps a lot. In the tree-frame section that blurs the one thing we want to show: InitTree should keep nothing and InitEditTree should keep a whole copy.

What is missing is the allocator's own view. Taking mallinfo2 before and after the work gives a byte-level figure. The useful sum is uordblks, the bytes in use inside arenas, plus hblkhd, the bytes in blocks mmapped on their own. Large allocations skip the arenas, and a tree copy may include such blocks, so leaving hblkhd out would under-count. I'll put this in a small helper returning a long and take the baseline after the trim and clear_refs, next to the RSS baseline. That way setup does not leak into the figure.

There are other ways to get this number. I could read VmRSS after the work instead of VmHWM, or count allocations through a malloc hook. RSS after the work still depends on whether freed pages go back to the system. Hooks are intrusive and fragile. mallinfo2 is already in the glibc malloc header the code uses for malloc_trim, so it adds nothing new. The old mallinfo returns int fields that can overflow past 2 GB, so mallinfo2 with size_t fields is the right call.

The difference can be negative. Publishing a new master probably frees the old one, and sync may drop references, so the figure is signed. The formats should use %+ so a freed copy prints as a minus and growth as a plus. The summary line uses MedianKb over the samples like the other memory columns, so I add a HeapKb field to Sample. I divide by 1024 in Measure to match the KB convention, which truncates toward zero; that precision is fine at MB display. This figure is process-wide, so any other thread allocating during the work would be counted. The benchmark looks single-threaded around these calls, but I can't be sure Qt helpers never allocate in the background.

Line's format string gets a "heap kept" column. The four hand-written printf lines for form, editor, publish and sync each get a "heap %+.2f MB" field and one more argument. The argument count has to match the format exactly, which matters most where the call wraps onto a new line. Report probably calls Line and needs no change, though I should check it prints nothing of its own that expects the old column layout.

To verify, the form lines should show a heap figure near zero, which fits the existing Expect that the form shows the master itself. The editor line should show roughly the size of one tree. Publish should come out near zero or negative once the old master is released, depending on ownership. The 3-forms sync should again be near zero, since the forms take the new master and do not copy it.